The window's zoom level (the font size the user picks) now has to be kept in the saved state file next to the version and the variables. The damaged-files test has to cover the new field. A file written before zoom existed has no zoom entry, and it must still load with its variables intact, because users upgrading should not lose their state. A zoom value that is not a whole number, such as 1.5, should count as a damaged file and be handled like the other damage cases.

The damagedFiles test saves a state after entering a:=5m. It checks that the file contains "version": 1, then damages the bytes in one of several ways and opens a fresh window to see how the file is treated. Rows such as "version 2" and "bad value" take the damaged path. The state now carries a "zoom" field. A window that has not been zoomed should write "zoom": 0, so the initial check should require that text along with the version.

I add two rows. "fractional zoom" replaces "zoom": 0 with 1.5 and should behave like the other damage rows, falling through to the setAside comparison. I use a non-integer because the reader probably expects an integer step, and a fraction is the realistic way a hand-edited file goes wrong. "no zoom" strips the field together with its leading comma and whitespace using a regular expression, so the JSON stays valid. A bare string replace would leave a dangling comma and test the wrong thing. I also verify that "zoom" no longer appears at all, so the row cannot pass by accident.

A file missing zoom is not damage. It is an older file, and its version stays 1. That row must not fall into the set-aside bookkeeping. Instead, after opening, I enter "a" and expect "5 [m]", which shows that the variables were read. Then I return early. The loader probably needs a default zoom for the missing key and a rejection for the non-integer one. I still need to check that the reader does both.